Opening the reference message window for a focused data row in the matching grid should show the partner message with its title. Today it depends on a comparer held by the view model's run state, which the grid's own fill does not set. So after a grid is filled directly, the window cannot find the reference. The window should follow the comparison the grid was actually filled with.

ShowReferenceMessage returns nullopt unless both the focused row has a message and run_.comparer is set. It then calls run_.comparer->FindReferenceMessage. But MatchingGrid::Fill receives the comparer as a parameter and forgets it. A caller that fills the grid directly, for example view.grid().Fill(*data, comparer, ...), leaves run_.comparer unset, so no window ever opens. Even when both are set, they could point at different comparisons. The comparer belongs with the data the grid shows. So I'll have the grid keep a pointer to it beside data_, set it in Fill, null it in Clear, and expose it through a comparer() accessor. The view model then asks the grid for the comparer and leaves run_ alone.

One edge case: a message with no partner should still open the window with an empty text, and a focused row with no message should give nullopt. A test should fill the grid directly with a reference that has block texts. It should check the title with the match key and the text with the header and body blocks but no trailer. It should also check for an empty window when there is no partner and nullopt when the focused row has no message.